Seeding the demo history asks for a number of days of past records. All of the INSERT statements for that history are built into one in-memory list before any of them goes to the database. With years of history for thousands of cells, this list becomes very large. I want the history to reach the database a statement at a time, still inside one transaction, so memory use no longer grows with the length of the history. A failed statement should stop the generation early instead of producing the rest. Callers that want the statements collected, such as tests, should still be able to get them.

Today `historyStatements` walks the cells day by day and feeds rows into two `Inserts` collectors, one for accumdis and one for accumch. Each collector appends a finished statement to a shared `std::vector<std::string>` once it holds `rowsPerStatement` rows, and a partly filled statement is flushed in its destructor. The caller in main gets the whole vector back and hands it to `runStatements`. That function opens the connection, starts a transaction, runs each statement with `mysql_real_query`, and commits. The whole history therefore exists as text before the first query is sent. That is the cost I want to remove.

I'll make `Inserts` hand each full statement to a sink instead of a vector. The sink is a `std::function<bool(const std::string&)>` that returns false to stop. `add` returns false when the flush it triggers is refused. `flush` skips the sink when it holds no rows and returns true in that case. The generating loop becomes `writeHistory`, which returns false as soon as either collector is refused. That way a failed query does not keep consuming the RNG and formatting rows that nobody will run. I'm dropping the destructor flush in favour of two explicit flushes at the end. A destructor cannot report a refusal. The old form also only worked because the destructors ran against the same object being returned, which depends on the return being elided. Making the final flush explicit removes that question.

I'm choosing a callback over something like an iterator or generator object. The nested day and cell loop, with its aging state and RNG draws, stays exactly as it is. Turning it into a resumable generator would mean pulling all that state out into members. `historyStatements` stays as a thin wrapper whose sink pushes into a vector and always returns true. Anything that wants the collected list keeps its behaviour.

On the database side, the statements now have to be produced while the connection is open. So `runStatements` becomes `runHistory`, which takes a producer, a function that receives a sink. It connects, starts the transaction, and calls the producer with a sink that runs each statement through `mysql_real_query` and returns whether it succeeded. Then it commits only if everything went through. On failure the error text still comes from `mysql_error`, so a refused statement reports the server's message. In main, I compute `localNow()` once before building the producer lambda. The lambda captures the cells, the day count and the seed RNG by reference and calls `writeHistory`. The header needs `<functional>` and the new declarations. Other callers of `runStatements`, if any, still need a look.

There are a few edge cases. With no rows at all, neither collector calls the sink and `writeHistory` returns true. When the row count is an exact multiple of the limit, the final flush finds zero rows and stays silent, so no empty or duplicate statement appears. If the sink refuses mid-history, the cells are left partly aged. Main exits with status 2 on that path, so I accept it. I'm not adding rollback handling beyond what the code already does, which is skipping COMMIT.

Tests should pin down several things. `historyStatements` should give the same statement sequence as a recording sink passed to `writeHistory`, for the same seed and `now`. No statement should exceed `rowsPerStatement` rows. A sink that refuses the nth call should make `writeHistory` return false after exactly n calls. A history producing no rows should produce no statements.